Reading decimal floats in the lexer costs more than it should, and scripts heavy with float literals pay for it at load time. I want plain decimals (a sign, digits, a point, digits) to be read faster. Speed must not change a single result, though. Every float the lexer produces has to be bit for bit the correctly rounded double, the same as a standard reader gives. That includes negative zero, leading zeros, digit separators, exponents and long digit strings. Loaded data and molded output must stay exactly as they are today.

The plan is a short path for the common case. When a decimal literal has at most 15 significant digits, the digits fit in an integer that a double holds exactly. The power of ten for the fraction is exact too. One division then rounds correctly. Anything longer, or with an exponent or other complications, keeps the existing long path. I'd rather do this than hand every literal to a general library parser, because the short path is where the time goes. I'd also rather not approximate, because a float that loads one ulp off changes molded output and comparisons.

The risk sits at the edges. The test should pin the boundary between 15 and 16 digits in both the whole and the fractional part: 123456789012345.6 against 12345678901234.5, and 999999999999999.0 against 99999999999999.9. It should cover the smallest fractions, 0.000000000000001 and the same with one more zero. It also needs 2^53+1 written as 9007199254740993.0, which must round rather than truncate. Classic rounding traps like 4.35, 2.675 and 1.0000000000000002 belong in it. So do -0.0 and +0.0, where the sign bit matters, and 00.5. I also want forms the short path probably declines, such as 123.456e2 and 1'000.25, to make sure the handoff works.

The reference reader is std::from_chars, compared on the raw bits through std::bit_cast. Equality on doubles would miss a sign difference on zero. from_chars accepts neither a leading plus nor apostrophe separators, so the helper strips those from the reference text only. On top of the fixed cases, 3000 random literals from a seeded mt19937_64 give reproducible coverage. Each has 1 to 12 whole digits and 1 to 12 fraction digits, sometimes with a minus sign, so the runs cross both paths many times.